The Hoeffding-style tree option structs (the FIMT-DD regressor's, the Hoeffding tree regressor's and the classifier's) each repeat the same grace period, split confidence, tie threshold and depth settings with the same defaults. Declare these once so the trees cannot drift apart.

Today FIMTDDRegressorOptions declares grace_period = 200, split_confidence = 1e-07, tie_threshold = 0.05 and max_depth = 20 by hand. HoeffdingTreeRegressorOptions and HoeffdingTreeClassifierOptions have the same four fields with the same defaults. A change to one default, or a new shared setting, has to be copied into this struct by hand. I'll make FIMTDDRegressorOptions inherit from HoeffdingTreeOptions in core/hoeffding.hpp, as the other two option structs now do. Its own fields (leaf_prediction, learning_ratio, learning_rate_decay and the rest) stay as members of the derived struct.

The struct's comment says its fields are listed in the order of the tree's saved state. Inheritance puts the base members first, so the four shared fields still come before leaf_prediction, as they do today. Anything that reads these fields directly, probably including the regressor's fields() description and its state save/load, still needs a look. Those places must still resolve the names through the base, and they must use the shared field helper where the others do. A test should check that default-constructed options keep the old values and that a saved state loads back to the same bytes.